The resonance fit's first-formant test covers too few high-pitched voices close to the first harmonic. It is missing a child's "ee" with F1 below a 500 Hz first harmonic, and a soprano's "oo" and "ee" with F1 just above it. These voices are where the fit can end up on the wrong side of the harmonic, so the test should cover them to guard against regressions.

FirstFormantOnTheRightSideOfTheFirstHarmonic runs CResonanceFit over a table of TCase entries. Each entry gives a fundamental, five formant frequencies and the tolerances F1Within and F2Within in Hz. Today the table has a woman's "ee" and "ah" at 450 Hz and her "ih" at 350 Hz, a soprano's "ee" at 600 Hz and a child's "ee" at 400 Hz. The cases that test the look below the first harmonic are the woman's "ee", F1 at 310 under a 450 Hz fundamental, and the child's "ee", F1 at 370 under 400 Hz. I want those under-harmonic cases at a higher pitch too. I am adding a child's "ee" at 500 Hz with F1 at 370, which sits 130 Hz below the harmonic. On the above side, the soprano at 600 Hz has F1 only 60 Hz above. I am adding a soprano's "ee" at 560 Hz with F1 at 620, and an "oo" at 500 Hz with F1 at 550. The "oo" brings F2 at 950 close to F1, which the current table does not cover.

The new entries use the 60/150 tolerances of the other high-voice cases, not the woman's 40/100. That matches how sparse the harmonics are at these pitches. The leading comment needs rewording so it names the new voices on each side of the harmonic. The test should pin down that F1 stays on its true side in every case. If any case fails, the fit itself probably needs work rather than the table.